Importing a SPICE netlist can save a Datafile whose name File / Open later cannot find. Import measures the name in characters, while File / Open measures it in bytes and cuts longer names, so names with non-ASCII characters can pass one check and fail the other. Both places should apply the same limit and show the same warning.

Today ImportSpiceNetlistCommand compares QString::size(), which counts UTF-16 code units, against a local limit of 28. OpenDatafileNamed in the main window instead converts the name through PathFromQt to a std::string, cuts it to a capacity of 30 and warns when the result is longer than 28 bytes. Each file keeps its own constant and its own copy of the warning text. A name such as one with accented letters can be 28 characters or fewer but more than 28 bytes, so import accepts it and File / Open can no longer match it. I want the import check to measure the same way File / Open does: convert with PathFromQt(name).string() and compare its size in bytes.

To keep the two places from drifting apart, I move the capacity, the longest-name limit and the warning string into circuit/datafile_text.h, which the main window also includes. I drop the local constants in both files and keep the comment explaining why a cut name fails. The warning text stays exactly as it is. PathFromQt probably yields UTF-8 here, but that is worth confirming on each platform. Tests should check three things. A 28-byte ASCII name is accepted. A name at or under 28 characters but over 28 bytes is refused on import. Both paths show the same warning.